While I'm working on how refused saves are reported, the text-player test's check that a Windows-1252-incompatible Motto is refused is hard to read. A multi-line lambda sits inside the assertion. It should read plainly and still assert the same message and the unchanged file.

The test saves a player whose Motto is "Łódź", which Windows-1252 cannot hold. It expects a WendrakError whose text equals platform::AnsiFieldMessage("Motto"), then checks that Import.v2/Spieler.PLY still reads as it did before. Today the SaveTextPlayer call is written as a lambda spread over several lines directly inside EXPECT_THAT. That buries what is being saved under the matcher.

I'm naming the call first as a local lambda, save, that captures by reference. Then I pass save to EXPECT_THAT with the same ThrowsMessage and StrEq matcher. The behaviour under test stays the same: the same fields, the same expected field label, and the same check on the file afterwards. I'm not changing the expected text here. The settings dialog's new Esc hint applies only to that dialog's messages, not to text-player saves. So this test should keep pinning the bare field message, proving the hint doesn't leak into text-player saves. The follow-up comparison of root.read against after stays as it is.